Mask's dispatch table registers the Masklist handler under a hand-typed string, "com.quorvel.masks.Masklist". If Masklist's class name changes, lookups stop matching with no build error. The key should follow Masklist's own declared name so the two cannot drift apart.

Mask::checks() builds a static CheckMap that maps a class name to a bound collide function. Mask's own entry is keyed by Mask::CLASS_NAME. The Masklist entry, which binds Mask::collideMasklist, uses the literal "com.quorvel.masks.Masklist". That literal is a second copy of a name Masklist already declares as masks::Masklist::CLASS_NAME. CheckMap::find looks entries up by string_view, so if the two copies ever differ, the lookup misses silently and the build still succeeds. The fix is to key the entry on masks::Masklist::CLASS_NAME, which means including engine/masks/Masklist.hpp here. That header probably includes Mask's header itself, so I need to check it does not loop back in a way that breaks.

Keeping the literal and adding a comment would not stop drift, and Mask's own entry already shows the pattern to follow. The mask-kinds test fixture now reads names from each class's CLASS_NAME as well. A test should check that find() on Masklist::CLASS_NAME returns the collideMasklist entry.